Two chart behaviours are wrong. First, setting the cursor to a value with SetCursorToValue puts the cursor on the curve's own y at the nearest point instead of at the value the caller gave. The curve's y should only decide whether and where the Y axis is centred when following. Second, PaintToDC lays the chart out to the target device's full resolution, so painting into a larger context (printing, image export) produces a different layout from the window. Painting into a context should reproduce the window's layout unchanged. Both need tests.

In SetCursorToValue, the code looks up the curve's point for value.x with FindCurvePoint and overwrites value.y with the curve's y. Only after that does it compute m_ptCursor from value, so the cursor lands on the curve rather than where the caller asked. The same overwritten y then feeds the centring lambda, and the centring should keep using it. If I simply stopped overwriting value.y, the axis would centre on the requested y, which may lie inside the range while the curve's point lies outside. So the fix is to compute m_ptCursor from the caller's value before the lookup and leave the rest as it is.

In PaintToDC, Paint receives m_rcPrint, which is built from the target's HORZRES and VERTRES. Without scaling, the chart should use its own width() and height() instead, clamped to at least 1 so an unshown widget still gets a valid rect. m_rcPrint is still set as before. Other code may read it, and that still needs a look.

For tests, I put the cursor at {4, 8} on a 0..10 Y range and check that GetCursorPoint equals PixelOf(0, {4, 8}). Then I set the range to 6..16 and follow to {4.5, 12}. The curve's point found for x = 4.5 is the first beyond it, with y = 5, which lies outside, so the axis should re-centre to 0..10 even though 12 is inside the range. For painting, I use a RecordingDevice of 1000×800 and check two things: GetPlotRect is unchanged, and the first FillRect covers the window's 400×300 rather than the device size.